Two main-window tests cover the same thing: that a drop is fully settled before a message box appears. One checks that an illegal drop has put the rook back on d1, with the clock still running, while "Данный ход не возможен" is shown. The other checks that a captured pawn is already hidden and its square reassigned while the verdict is shown. Each sets up its own form and task. They should become one test, so the suite is shorter and both guarantees are still pinned down within a single task.

The two tests have the same shape. Each calls Form and NewTask(1), looks up a figure, sets m_boxes.WhileOpen to record a flag while the box is open, plays one move, and checks the flag. IllegalDropIsHomeBeforeTheMessage plays d1→d5 and also checks the box texts and the rook's final position. CapturedFigureIsGoneBeforeTheVerdict plays b3→e6 and then waits for the pawn's QPointer to go null. Other test files are being trimmed in the same way, and these two can share one setup.

I'll write one test, DropIsSettledBeforeTheMessage, with a short comment above it. It grabs the rook's home position and a QPointer to the e6 pawn up front. It plays d1→d5 with one WhileOpen lambda, then swaps in a second lambda and plays b3→e6, keeping the remark that this is a capture but not the solution. Each lambda writes its own flag, so the first observation can't be overwritten by the second. The ordering matters. The refused move has to keep the task alive so that the capture after it still reaches the board and its verdict. The Timer2->isActive check is what shows the clock runs on after a refusal. This assumes an illegal move leaves the task running, which the old first test already relied on.

The combined test should check the full sequence of box texts: "Данный ход не возможен" followed by "Вы не угадали ход. Задание не решено". That proves each flag was set under the box I intend. It should then require both flags to be true, and finally wait for the pawn to be destroyed. The separate check of the rook's final position after the box closes goes away. The rookHome flag already covers the position while the box is open.